In the compression design code, the statement that stops the check when a section's radius of gyration in braces is zero, negative or not finite is wrapped awkwardly and overruns the line width the rest of the file keeps. It should be laid out like its neighbouring statements, and the message users see must stay word-for-word the same.

In CompressionDesign, when the radius of gyration parsed from a section's description is not greater than 0 or not finite, the code returns Stopped with a message built from who, sectionName, the Num(*r) value and a fixed explanation. The line holding the return is too long and puts the string pieces in an odd place, which is probably why the formatter flags it. I'm only going to re-break the concatenation so each line stays within the width: who and sectionName on the first line, then the middle string literal with Num(*r), then the closing sentence. The condition, the arguments and the order of the pieces do not change.

Because the resulting text must stay the same, I need to check that every literal keeps its leading comma or space exactly. An existing test that asserts the full message for a zero or negative radius should still pass unchanged. If no such test exists, one that pins the exact text would be worth adding. Other files probably get the same formatting pass, but nothing in them depends on this.